Some tape commands report success when the drive did not do the work. LOAD or UNLOAD can end in 0 even though the command never completed with GOOD status. A retension that fails with, say, a medium error ends in 0 whenever TEST UNIT READY afterwards finds the drive ready. A fixed-block read whose block length is larger than the buffer sends a READ of zero blocks, which ends GOOD and copies nothing. Each of these should end in a failing status, so that scripts can trust the exit code.

In LoadOrUnload the exit code becomes 0 whenever the result was not a CHECK CONDITION and run.stepFailed is still false. That also covers a result that never executed, where StepFailed returned false because the step has no text. The refused path in RunScsiCommand sets stepFailed for BUSY and RESERVATION CONFLICT, but relying on that flag is indirect. I will let the success branch require result.executed and taskStatus == kGood, so nothing else can be read as success.

Reten is less obvious. On a CHECK CONDITION that is not ILLEGAL REQUEST (sense key 0x05), it defers to TestUnitReady and lets that decide the exit code. If the drive is ready again, run.exitCode stays 0 and the retension's own medium error is lost. I keep TEST UNIT READY as the first source, because it describes the drive's current condition. Only when it leaves exitCode at 0 do I call RecordSense with the retension's sense. ILLEGAL REQUEST stays unrecorded, as before. A test should check that a loadunload check of 0x11 gives status 3 and the verbose sense text, and that the trace holds only the retension and one TEST UNIT READY. The existing case, where TEST UNIT READY reports 4, must keep 4.

In Do_Read with a non-zero run.blocklen, count is length / blocklen. When blocklen exceeds length, that is 0, and a READ of zero blocks completes GOOD with no data. Sending it and then checking transferred bytes would still touch the drive, so I refuse before building the command. The message names both numbers, and the run throws FatalExit{2}. The header test with block length 8192 against 4096 bytes should expect no 08 command in the trace, status 2, and that message after "At BOT". Variable-block mode is left alone.